In a long document the pane enlarges its vertical scroll unit so the scroll range stays within its limit. After that, every small step jumps by a whole enlarged unit instead of the unit the owner asked for. That covers a line key, a wheel notch, and each tick of the auto-scroll while dragging a selection past the window edge. Selection auto-scroll in particular flies past many lines. Steps should move the view by the owner's unit in pixels however large the scroll unit became. Going back by the same steps should return to the same place. Clearing the pane should also end any running auto-scroll.

Today `AdjustVSmallStep` works out a new unit once the document height would exceed `MaxScrollUnits`. It saves `y = VPos * s`, calls `SetVSmallStep(s2)`, and sets `VPos = y / s2`, dropping the remainder. The same value then serves two purposes: it is the unit of the scroll bar, and it is the size of every step. So once a 40000-line document pushes the unit well above ten pixels, a Down key moves a whole unit. `AutoScrollTick` calls `ScrollToVPos(VPos + FAutoDY)`, so each tick moves `FAutoDY` of those big units. `GetVScrollOffset` only knows `VPos * VSmallStep()`, so the view can never sit between two units.

The scroller is gaining a split between the owner's step unit and the internal scroll unit, plus a pixel remainder within the current unit (`VSubPixels`). I have to use that split here. The pane's override that refuses a unit giving more than 32000 units while the bar is shown now belongs on `SetScrollUnit`, not `SetVSmallStep`. That way the owner's call still records its step unit, and my internal adjustment only touches the scroll unit. `AdjustVSmallStep` should call `SetScrollUnitKeepingPlace`, which keeps both the unit position and the remainder, so the view doesn't jump when the unit changes. `GetVScrollOffset` must add `VSubPixels()` so layout and painting follow the remainder. `AutoScrollTick` should use `ScrollVBySteps(FAutoDY)`. I rejected scaling `FAutoDY` by the ratio of the units: rounding would drift, and a step back would not undo a step forward. I also can't simply keep the unit small, because the bar's range limit is the reason it grows.

Edge cases: a position set in units resets the remainder, and so does reaching the last position. Clamping must be done in pixels against the last position, which the scroller handles. If the unit change is refused, the position must stay as it is. Separately, `Clear` should call `ClearFormatting` first. Otherwise a running auto-scroll timer would keep ticking over lines that no longer exist. I'm also adding a `SetStyle` that stores the style sheet and repaints under `rvoFormatInvalidate` without laying out again, because the owner decides when to format.

The test should build a short and a very long document, with the step unit set to 1. For each, it checks the offset change in pixels: a Down key moves 1 and a wheel notch moves `WheelAmount` for the system lines. `ScrollVBySteps(16)` moves 16, and a fast auto-scroll tick moves 10. Scrolling back by the sum must return to zero. A paint check should confirm that after seven steps in the long document the grabbed image is the earlier one shifted up by seven rows, and that `VSubPixels()` is 7.